The scanner's header carries more than it should. It pulls the x86 vector intrinsics header into every file that includes it, and it publishes the Ctrl-Z end-of-input byte as a shared constant even though only the scanning code uses it. The bracket search's per-step test, with both its SSE2 and plain branches, is written inline in the class body. I want the header to expose only the scanner's interface, with those details kept in the scanning code. The behaviour must stay exactly as it is.

Right now BracketSearch::hits_at is defined inside the class in the header. It builds a 64-bit mask where bit i is set when at[i] is '[' or kEndOfInputMark (0x1A). Under __SSE2__ it loads kStep/16 lanes and compares each against both bytes. It returns early when a single movemask of the OR'd lanes is zero. Otherwise it packs each lane's 16-bit mask into its place. Without SSE2 it falls back to a plain loop. Because this code lives in the header, the header needs immintrin.h and has to publish kEndOfInputMark. Every includer pays for both.

I'll keep the declaration of hits_at in the class and move its body, unchanged, into the scanning source file. That file already uses __m128i in Scanner, so it probably already has the intrinsics available. I'd rather move the body than make it an inline free function in a separate header, because the whole goal is a leaner header and nothing else calls it. A drawback is that it's no longer implicitly inline. The step loop probably also sits in that file, though, so the compiler can still inline it there. I'll put an anonymous-namespace kEndOfInput in the source file and point holds_line_end, Scanner::ends_text, the SSE2 line-end search and the Ctrl-Z check in scan_buildings at it. Other files that use kEndOfInputMark still need a grep. The test file has a leftover comment about the vector search, which I'll drop.

Behaviour must not change. Existing tests, such as the one where Ctrl-Z ends the input wherever it falls, should still pass in both the SSE2 and plain builds. The thing to pin down is that a '[' or Ctrl-Z at every position of a step and of the tail gives the same hits as before.